The test support code and the bench support code each keep their own copy of the same helpers: reading CLOCK_MONOTONIC in milliseconds, pumping the JUCE message loop, and pulling a number out of a device log line. These copies should become one shared version, so the two stay in step and new network tests can reuse them.

Right now this test support header declares its own monotonicMs and logNumberField, and the support source defines both with clock_gettime and a strtod after the "key": marker. The bench has the same monotonicMs, a numberField that is identical to logNumberField, and its own pumpUntil, pumpFor and runMessageLoopFor. My plan is to move the clock into a shared MonotonicClock header and include it here. For the number field I will use a static SimDeviceControl::jsonNumberField, next to the existing jsonStringField, so it sits beside the JSON log format it parses. The bench header then pulls the qvktest versions in with using-declarations, so bench callers keep their unqualified names.

I am also including NetworkTests here, because tests in this file need to declare their network needs. That matters now that main can answer CTest's request for the network test list before any test runs. Bench callers of numberField and textField probably have to move to the SimDeviceControl field helpers, and that needs checking. deviceLogRecords has to call jsonNumberField instead of logNumberField. A test should check that a line without the key gives NaN, and that the "mono" value still parses.